When an import replaces a client's accounts, each new account whose account number matches a removed live account should keep that account's uuid, so it carries on as the same record. Today this only happens in a second pass after every row is in. That pass rewrites rows already written, each new row first gets a uuid it immediately loses, and the work grows with the whole import. I want each new account to be written with its inherited uuid from the start. The removed copy should still go, so only one record holds that uuid.

Today, before the removal, `noteBeforeRemoval` fills a temp table. It holds, for each non-empty account number, the uuid of the client's first live account by id, and `INSERT OR IGNORE` keeps the first one. The import then removes the old accounts and inserts every new row with a freshly made uuid. Afterwards, `handOver` builds a second temp table. It pairs each noted uuid with the lowest new id above `highestIdBefore` that has the same number. It deletes the old copy at or below that bound that holds the uuid, then runs an UPDATE that writes the uuid into the new rows. So each inherited account is written twice, two temp tables come and go inside the transaction, and the join spans all the new rows. The count that `handOver` returns is not used by `saveAccounts`.

The better point to act is the insert itself. `AccountBatchInserter` already binds every column, so it can take an optional uuid and bind that instead of the row's own cell when it is non-empty. I turn `ReplacedAccountUuids` into an object that `saveAccounts` builds just before `CollectionsDeletion::deleteAll`. It reads the same rows with the same filter and order into a hash from number to uuid, keeping the first per number. For each row, `take` looks up the number, erases the entry so only the first new account of that number gets it, and returns the uuid. Before returning, it deletes the row that holds that uuid, which at that point is the copy the removal just took out. This keeps a uuid on one row before the new one arrives. I prepare that DELETE lazily and reuse it, so imports with no matches never prepare it. A hash is the simpler choice over keeping the temp table and querying it per row. The data is one client's live numbers and is read once.

`ImportColumns` has to expose where the uuid and account number columns sit, so the inserter knows which slot to override and `saveAccounts` can read the number with `textAt`. The uuid is bound with `SQLITE_STATIC`, so the byte array must outlive the step. It is a local in the loop that covers the `insert` call, so that holds as long as the inserter steps inside `insert`, which still needs a look. The object owns a prepared statement, so I declare it after the transaction, next to the inserter, and it is destroyed first. The call to `handOver` after `inserter.reset()` goes away.

Edge cases keep the old behaviour. An empty number never matches, because both reading and taking skip it. A number that appears twice in the file gives its uuid only to the first row. Where several old accounts share a number, the lowest id wins. Accounts that were already deleted before the import are not read, so their uuids are never reused. A failed DELETE surfaces as `DatabaseError` and aborts the transaction.

The test needs shared and distinct numbers, an account of another client, an account deleted earlier, and a blank number. It should check that the first new ACC-1 row carries u1 and that its twin does not. The new ACC-3 and blank rows must get fresh uuids. u1 must no longer appear among the removed rows, while u1b, u2, u3, u4 and u5 remain there.

One more point probably deserves a look. The search index notes are suspended around the inserts, and the uuid now arrives with the insert instead of through a later UPDATE. Any trigger or index that reacted to that UPDATE will no longer fire.